The core namespace mainModule is meant to be the base the rest of the program builds on. Today it also owns start-up, shut-down and the exit confirmation, so it depends on the main window, library, players, playlists, podcasts and more. The result is a tangle where the lowest layer reaches up into everything. The start-up and shut-down sequence should live in the application layer, and the core should keep only the shared services.

Right now the core mainModule header declares both Main overloads, startProgram, commandLine, startupTrace and confirmExit next to the debug log, status bar, settings and genre/drive tables. The implementation has to include frmMain, listman, libraryMan, trashMan, mp3man, mixDiscMan, playlistMan, rssMan, frmMood, the find forms, frmSplash and themeMan. Some of that is only for start-up and the exit question. The status bar fade also reaches into frmMain::get()->lbStatus directly. That makes the core depend on nearly every feature module, which is the wrong direction.

I'll move the entry points, startProgram, confirmExit, the command-line and trace globals, the step helper and readsTrue into an app-level mainModule under the same namespace. That way, callers that use mainModule:: names keep compiling once they include the new header.

commandLineFromArgs and exitQuestion stay in core. exitQuestion is a pure function of the flags, so confirmExit can build the question in the app layer and gather the dirty states there. I'll reword the header comments so the core describes itself as the base and points to app/mainModule for the sequence. The progVer comment should say the version comes from the build, not from Main.

The status label still needs a way in without frmMain. I'll reach it through a registration point (appLinks) that the app fills in. loadSettings still touches the main window, so I'll need to check it as well.

Tests should pin down that startupTrace records the same steps in the same order, including the conditional Vista-warning and mouse-wheel steps. They should also check that confirmExit returns without starting tmrEndProgram when Cancel is chosen.